UniqueFd can't be default-constructed, so it can't be an empty member or a placeholder that gets filled in later. There is also no way to hand its descriptor over to something else that will close it. Without that, the descriptor gets closed twice, or the transfer needs awkward workarounds. Both are needed for the child-process plumbing.

Right now UniqueFd takes an int only through its explicit constructor, and fd_ has no default value. The destructor closes fd_ when it is non-negative, and close() exchanges it with -1. Nothing in the class models an empty wrapper, and the only way to get the raw descriptor out is get(), which keeps ownership. A caller that wants to pass the fd to a component that closes it itself, probably something like the asio stream_descriptor in OutputReader or a child-process type, would end up with two owners.

I'll give fd_ a default member initializer of -1 and add a defaulted default constructor. That makes an empty UniqueFd behave like the moved-from or closed state the destructor already handles. For the handoff I'll add release(), which exchanges fd_ with -1 and returns the old value, the same pattern close() uses, so the destructor does nothing afterwards. Tests should check three things. A default-constructed object gives get() == -1 and its destructor closes nothing. release() returns the descriptor and leaves the object empty, so the fd stays open. close() on an empty object reports success. Callers in the ChildProcess code probably still need a look.